The library's image list keeps a stored copy of every image next to the handle it draws from. Some ways of filling it skip that copy: inserting or replacing an icon at a position, and taking over another list's handle. Afterwards, reading images back, copying the list to another one or streaming it with a form gives something different from what it draws. Those paths should keep the stored copies in step. I also need access to a stored image's full info, loading a resource by numeric identifier, and a way to make stored images dormant. Form resources should carry the designer position ("DesignInfo"). Images should be written only where they differ from an ancestor list.

The list holds two things: the Windows image-list handle it draws from, and imageInfo_, a collection of stored image/mask/mask-colour items. That collection is what the list reads back, copies and streams. Insert, InsertMasked, Replace and Delete already update both under BeginUpdate/EndUpdate. Icons and foreign handles do not. Inserting an icon at a position is not available at all. SetHandle is the inherited TCustomImageList one, so a handle taken over leaves imageInfo_ holding whatever it held before. Streaming writes "ImageInfo" whenever imageInfo_->Count() > 0 and ignores any ancestor. "DesignInfo" is not written at all.

For icons I want to reuse paths that already keep both sides in step rather than call the raw image-list routines. InsertIcon checks 0 <= index <= Count(), notes the count, calls AddIcon and, if that succeeds, moves the new last item to index. That relies on AddIcon and Move keeping imageInfo_ in step, which I still need to confirm. ReplaceIcon ignores a null icon or an index outside 0..Count()-1, then does Delete followed by InsertIcon inside one update bracket. Replacing in place on the handle would be shorter, but then I would have to patch the collection separately, and it could drift.

For SetHandle I override and rebuild the collection eagerly. SynchronizeImageInfo clears imageInfo_ and, for each index, cuts a pf32bit image and a pf1bit mask out of the handle through the static GetImageInfo(handle, …). It adds them with clNone and then calls Changed(). Rebuilding lazily on first read would touch every reader, while doing it once at takeover keeps Assign and streaming unchanged. Dormant walks the stored items and puts each image and mask into the dormant state. The new GetImageInfo(index, TcxImageInfo*) assigns a stored item's info and makes its image dormant again, matching the existing bitmap overload. GetInstRes by identifier only forwards the name "#<id>" to the string overload.

For streaming, DesignInfo is an int32_t read and written as an integer. It is written when the ancestor is not a TcxImageList or its value differs, so with no ancestor it is always written. ImageInfo is harder, because the ancestor may be a plain framework image list with no collection to compare against. So when the ancestor is a TCustomImageList, I compare what the handles hold: width, height and count, then every image's and mask's pf32bit scan lines pulled through GetImageInfo(handle, …). Without such an ancestor the old rule stays (write if anything is stored). The comparison costs a full pixel extraction per save, which I accept for form writing. The helper needs const_cast because Handle() and Count() are non-const.

Edge cases: inserting an icon at exactly Count() appends. If AddIcon fails, nothing moves. An out-of-range insert or replace changes nothing. A taken-over handle with no images leaves an empty collection.

Tests should insert an icon between two cells and check order and stored count. An out-of-range insert should be ignored. A replacement should read back through GetImageInfo into a TcxImageInfo. Another list's handle taken over should give the right count, and Assign should copy its cells. Images must still read back after Dormant. On the streaming side, a set DesignInfo should appear as "DesignInfo = 2621456" for 0x00280010. The handle must be marked shared on the source list after takeover so it is not freed twice.